The About dialog has two gaps. The add-in's picture is missing beside the title, because the Image1 control is created and positioned but left blank. The window also has no close box, so OK is the only way to dismiss it. Show the same picture the ribbon's About command uses, and let the close box close the dialog as OK does.

Today frmAbout creates Image1 through the factory and moves it to 360, 450 at 480 by 480 twips, but it never gives it a picture. The form also inherits the frame's default window, which is a fixed dialog without a control box. I will set the picture with DesignPicture("ribbon", "AboutQuillfen.png"). That loads the ribbon's own About image from the install folder, so the dialog and the ribbon share one file and I don't duplicate an embedded resource. If the file can't be loaded, DesignPicture returns nothing and the control simply stays empty, so that case is handled. For the window I will call form.SetControlBox(true) in the constructor, because the frame says a dialog whose window differs declares it there.

The test should check several things: that Image1 holds a picture, that it is 32 by 32, that its source ends with ribbon/AboutQuillfen.png, and that it sits level with lblTitle's top and to the left of it. The existing test's name says only OK closes, so it may need a look now that the close box can close the dialog too.